Two window behaviours are wrong today. A window the program has made full screen loses it as soon as something outside takes it away, such as a pager or a maximize. The program still believes it is full screen, but the screen shows otherwise. Full screen should be the program's choice: the window should ask for it again while the program keeps it on, and only then. Second, a control placed wholly outside the window's content area can still get the keyboard focus, by Tab or from the program. Keys typed into it go nowhere visible. Such a control should take no focus until it is back in view.

Today `DesktopWindow::PeerMaximized` only raises the Maximized event. Nothing answers a native window leaving full screen on its own, so `m_fullScreen` stays true while the native window is no longer full screen. The program's setting and the screen drift apart. For focus, `SetFocus` gives the native control the focus wherever it sits. `_TakesTabStop` looks only at AllowTabStop, Visible and Enabled, so Tab happily lands on a control parked off the window.

For full screen I want one helper, `KeepFullScreen`. It asks the peer for `SetFullScreen(true)` again when `m_fullScreen` holds, the peer exists and the window is not closed. I call it from `PeerMaximized` and from a new `PeerLeftFullScreen` notification on the peer client. I could instead mirror the native state by clearing `m_fullScreen`, but then an outside tool would silently override the program. `FullScreen()` must stay what the program set, and nothing should ever send `SetFullScreen(false)` on this path. The recording toolkit needs a `RaiseLeftFullScreen` that clears its own `fullScreen` flag before notifying, so the test can see it restored.

For focus, I don't want to touch AllowTabStop itself, since it is a property the program set and reads back. Instead I will add `_MeetsContentArea`: whether some of the frame lies within the window's content area. `_TakesTabStop` will require it, and `SetFocus` will do nothing when it fails. The native control's focusable flag is then derived from AllowTabStop and meeting the area, through a `PushFocusable` step. That step has to run whenever the frame changes, when the window's content size changes, and when the control is attached to a window, hence an `_AttachToWindow` override. The growing-window case matters because otherwise a control could stay unfocusable after the window is enlarged over it.

The bounds need care. Overlap is half-open. A control whose bottom edge is exactly at 0 (top -100, height 100) only touches the top and does not meet the area. At top -99 one row is inside, so it does. Left at 300 in a 300-wide window, or top at 200 in a 200-high one, is outside. A frame across the bottom-right corner meets the area. A control of no size is judged by its top-left corner. Without a window the size is unknown, so the answer is true, so nothing is refused before attachment.

The tests should cover both parts. The first takes each external event, with full screen kept and not kept. It should check that `SetFullScreen(true)` is logged exactly when kept, that `false` never is, and that both the native flag and `FullScreen()` match the program's choice. The second takes a table of placements: above, left, right, below, touching the top, one row in, across the corner, inside. For each it checks the native focusable flag, `_TakesTabStop`, that AllowTabStop stays true, and whether `GrabFocus` is logged both from `SetFocus` and from `FocusNext` after an HTML viewer. A final check grows the window over a control below the area and expects it to become focusable.